When a live stream is fed in blocks, a frame that is cut by a block boundary after the first frame is not treated as it would be if the whole stream sat in one buffer. The decoded frames should match the single-buffer result, wherever the blocks happen to split.

Right now `Continue` copies `m_stream.sync` into each new buffer, except at the very start of a live stream, where the `m_atStart` flag forces it to 1. The underlying problem is that libmad drops its sync whenever a frame runs past the buffer. So when `Next` sees `MAD_ERROR_BUFLEN`, the sync value it carries forward is 0 even if the stream was in sync. In the next buffer the stream then searches for the frame and checks that a header follows it, which a single buffer would not do. `m_atStart` only covers this at the first frame.

The more general fix is for `Next` to save `m_stream.sync` before each decode and restore it on BUFLEN. Then `Continue` can always carry that value: an in-sync stream takes the cut frame as it stands, and a stream that was searching goes on searching. `m_atStart` becomes unneeded, probably because the empty buffer set up in `StartLive` already leaves libmad in sync. It has to be removed from `StartLive`, `Continue`, `Next` and the header, and the header's comment on `Continue` should change from "search state" to "sync state". A test should split a mid-stream frame across blocks and check that the decoded frames match the one-buffer decode.